When more than one plugin window is open, alerts and confirmations such as "Failed to Load...", "Replace Preset ?", name-length warnings and the restart notice are not tied to the window whose action raised them. They should always appear over the editor the user is working in, so no one answers a prompt meant for a different instance.

Today every call site, including loadChosenPreset, saveEnteredPreset, ZELM_GUI_MAIN::showAlert, applyPreferenceToPanels and ZELM_SG_SELECTOR::commitName, calls DialogLayer::current().showMessage or showOkCancel with only a title and body text, plus a callback for showOkCancel. The dialog layer gets nothing that says which component asked, so placement depends entirely on whatever current() resolves to. That is probably a single shared layer, which is ambiguous once several editors exist. I could try to make current() guess, for example from keyboard focus, but focus is unreliable in hosts, and the caller already knows exactly where it is. So I'll change the DialogLayer methods to take the originating component as their first argument and have each caller pass *this.

Because the signature changes, every caller has to be updated. Compile errors will find any I miss. In saveEnteredPreset the overwrite callback keeps using the SafePointer self. I need to check that the dialog layer uses the passed component only to locate its window, and does not keep a raw reference that could dangle if the editor closes while the prompt is open. A test should open two editors, trigger a failure in one, and confirm that the message attaches to that editor only, and that the overwrite confirmation still saves on OK.